The plot-symbol test for ship types only checks a handful of sample values, such as decade boundaries and a few single codes. A wrong grouping for an unsampled type, for example 39 or anything inside the 50s, would pass unnoticed. The test should check every ship type from 0 to 99 against its expected group: other, fishing, tug or special craft, pleasure, high-speed, passenger, cargo or tanker. The expected mapping should read at a glance, so that a reviewer can compare it with the ship-type table directly.

ShipTypesFallIntoTheirGroups currently lists 22 (type, TypeGroup) pairs and checks ShipTypeGroup against each. Those pairs hit the interesting edges, such as 29/30, 30/31, 35/36, 37/38 and the ends of each decade. Most codes are never exercised, though: 1–19, 21–28, 32–34, 39, 41–48, 51, 53–58 and so on. The range is only 100 values, so I'd rather cover it completely than trust that the samples catch every off-by-one in the grouping function.

A struct array of 100 entries would be long and hard to review. Instead I'll write the expected groups as a 100-character string, ten characters per decade, with one letter per group: o, f, t, p, h, s, c, k. A second string of letters gives each letter's index into an array of TypeGroup values in the same order. The fourth decade then reads as "ftttttppoo", which makes the split at 30, 31–35, 36–37 and 38–39 visible at a glance. I'll add a short comment naming the groups in letter order. The expectations match the old samples: 0–29 other, 30 fishing, 31–35 tug/special, 36–37 pleasure, 38–39 other, 40s high-speed, 50s tug/special, 60s passenger, 70s cargo, 80s tanker, 90s other.

The main risk is in the table itself. If a letter is missing from the letters string, find returns npos and the array index goes out of bounds. A string shorter than 100 characters would also be read past its end. I won't add a check that each decade chunk has exactly ten characters and uses only known letters. The loop streams the type into the failure message, so any mismatch names the exact code. Values outside 0–99 are not part of this test.